The movement reports (refrigerant purchases and similar date-ranged listings) only print fixed-width text. The other listings are gaining CSV export, so these should too. Exported rows should carry every field a spreadsheet user would want, including address, phone and comments, not just the columns on the printed line. Dates and amounts should be typed so they import as values, not text.

Right now MovementReport builds a ReportDefinition with headings, an index order and an empty-table check. Its body walks the table by date with ForEachInDateRange, and for each record that passes the filter it calls WriteMovement and CountItem. Nothing describes the record as structured data, so a CSV destination would get nothing. I'm following the pattern used for the technician, equipment, inventory, party and label reports. I'll fill d.csv_columns with named columns mapped to col:: fields, mark DATE as CsvKind::kDate and AMOUNT as CsvKind::kNumber, and call run.Row(r) right after WriteMovement.

The columns go beyond the printed heading. They add address, city, state, zip, phone and the three comments, because a CSV consumer has no width limit. Because MovementReport is shared by every Movement, one column list serves all of them, which assumes they share the same col:: layout. That still needs a look. Row must come after the filter check so filtered-out records never appear. A test should run a small date range with a filter and check three things: the header names, one row per printed line, and that dates and amounts come out typed.